In a fixed-width candidate cell, a word too wide for the cell slides left past the cell's edge, and the selection digit is painted on top of it. The two collide and the digit becomes hard to read, both at rest and while the word scrolls. The word should show only in the space to the right of the digit, with a small gap, so it never sits under the digit. Whether the word scrolls, and how far, should follow that narrower space and not the whole cell, so the end of a long word can still be reached.

At present `CandidateItemView::describe` anchors the word's right edge at the cell's right edge plus the resting leading and lets the left edge fall wherever the width puts it. For a 120-point word in a 96-point cell that is x = -30. The digit sits at `kSideMargin` and draws over the word, and the only clip is the cell's rounded rectangle. `startScrollIfNeeded` measures overflow against `*fixedWidth_ - 2 * kSideMargin`, as though the whole cell minus its margins were free for the word.

Changing the order of drawing won't help, because the word would then hide the digit. I can leave the word's frame as it is and give the cell a separate area that the word may show in. That means a `wordArea` on `PanelCell`, in cell coordinates, left empty when the cell has no digit, in which case the whole cell is used. It starts 4 points past the digit's right edge and runs to the cell's right edge at full height. The describer sets it only when there is a digit. The Qt panel has to clip the word to this rect as well as to the rounded cell, both at rest and while the word offset moves it. A window test can check that the pixels left of the area match a render with the word text removed.

The scroll room has to use the same left edge, so overflow becomes the word width minus (fixed width − `kSideMargin` − the area's left). Taking the max with `kSideMargin` keeps the cell without a digit at the old 2 × margin room. The existing marquee step test therefore drops its digit, so that its 36-point overflow stays true.

In the item view test, the wide-word case should check the area rect: left 6 + 0.6 + 4 and width 96 − 10.6 for the digit "3". With a digit, room is 96 − 6 − 10.6 = 79.4. An 81-letter word overflows by 1.6, which is within the two-point slack, so it does not scroll. An 82-letter word overflows by 2.6 and does scroll. These two cases pin down the new threshold.